The client registration reply is read in full, whatever its size. A server that streams without end, or sends a huge body, makes the client buffer it all. The reply should be read only as far as a registration answer can plausibly reach. A longer reply should be cut off while it is still arriving and treated as an invalid answer.

Today Registration::post hands back manager->post(request, body) as it is. queuePrefix(QNetworkReply*) then calls reply->readAll() and passes the result to the byte-level rule. Nothing caps how much of the reply accumulates in memory. The update check in Upgrade and Index has the same gap. Those callers are getting a shared bounded-reply helper, so I use it here too rather than add a size check of my own. Checking after readAll would come too late anyway, because the bytes would already be buffered. In post I attach the limit to the reply as soon as it is created. In queuePrefix, before any reading, I check whether the reply was cut for its length. If it was, I log with the existing "registration reply ignored" wording and return false, the same as for a body that is not JSON.

The boundary needs tests. A JSON object padded to exactly the limit must still give its "msg". One byte past the limit must be refused. For an endless stream, the stub should see the client drop the connection well before the full stream is sent. The header comment should say that an over-long reply counts as no JSON.